This file doesn't match the project's formatting style. Single-line function bodies like the destructor and waitExit sit on one line, and a long wrapped call is broken where the formatter wouldn't break it. This makes formatter checks fail and adds noise to later changes. The file should match the configured formatter output, with no change in behaviour.

The code works. The only problem is layout. `lspSession::~lspSession` and `lspSession::waitExit` each have a one-statement body packed onto a single line. The formatter configuration probably doesn't allow short functions on one line, so each body should get its own line between braces. In `fillTsdkPlaceholder`, the arguments to `fillPlaceholder` are aligned under the open parenthesis, and the `dump` call is spread over two lines. The formatter instead wants a break right after the open parenthesis, with arguments indented on continuation lines. That lets the whole `nlohmann::json(folder).dump(-1, ' ', false, error_handler_t::replace)` expression fit on one line.

I'll apply the formatter's output rather than hand-tune the layout, so a later format run doesn't fight it. Semantics must not change. The same arguments go to `dump` in the same order, and `stop()` and `link_->waitExit()` are still called exactly as before. No test needs to be added. The meaningful checks are that the formatter reports no diff for this file and that the existing build and session tests still pass. Other files may need the same treatment.